The per-day record CSV shows whether a write was verified and its written CRC-32, but not how much of the write the device actually acknowledged. When a write fails or is cut short, the record cannot tell how far it got. Each record line should also carry the count of blocks written, and older files must keep their existing columns in the same places.

Today record::csvLine ends each entry with the Verified and Written CRC-32 columns. With nothing read back it emits "no" and an empty CRC, and a readback case ends with the verified value and the CRC. The test checks that these two are the last columns and that the number of comma-separated fields matches record::columnNames(). I want a "Blocks written" column right after Written CRC-32. It is fed from a blocksWritten count on the operation, which probably still has to be added to the operation struct and copied through entryFor. Putting it at the end keeps old files' column positions intact. Putting it earlier would shift everything readers expect. An unset count must appear as 0, not blank, so a write that acknowledged nothing still reads clearly.

In the tests, the plain recordLine case now has to end with ",no,,0". The verification case sets blocksWritten to 7 and expects ",7" after the existing tail. I am loosening the column-name check to mid(16, 3), so it pins Verified, Written CRC-32 and Blocks written at positions 16 through 18 without assuming nothing follows. Future columns can then be appended without touching that check. The field-count comparison against columnNames() stays, so the header and the line cannot drift apart.